The noise-floor benchmark's random draws cost different amounts from one build to the next. Depending on what the compiler and linker decide to inline, the loop that sums draws from the normal distribution runs at different speeds, so the figure moves for reasons unrelated to the code under test. The floor should be the cheapest way to make those draws with the standard library, and it should stay put across builds.

Right now the benchmark loop, for each channel, sums drawsPerChannel values from noise (randomEngine) inline, passes the sum to benchmark::DoNotOptimize, and then runs the FFT forward and inverse transforms. Whether std::normal_distribution's operator() and the mt19937 step get inlined into that loop is left to the compiler. Link-time inlining is probably making different choices between builds, so the per-draw cost of the floor is not stable.

I want to move the summing loop into its own function that takes the distribution, the engine and the count, and returns the sum. On GCC-compatible compilers I mark it noinline so its body stays a fixed, separate unit, and flatten so every call inside it is inlined. That gives the cheapest form of the standard library's code and takes the inlining decision out of the surrounding context. On other compilers the macro is empty and behaviour matches today's. The call site still hands the result to DoNotOptimize, so the work is not dropped, and the draw count and order per channel are the same. I also add the algorithm header.